When a data file is only partly read into the record viewer, the viewer gives no sign of it. The status bar shows a record total as if the whole file were loaded. Save As then quietly writes out a file holding only the records that were read. Separately, the "selected record" pane shows the row position, not the record's own number, so it is wrong once the list is sorted or filtered. The viewer should say in the count pane when a file is incomplete. It should warn before saving such a file, with Cancel as the default. The selected-record pane should give the record's real number.

UpdateCountPanes currently builds the count text from the total record number, or "%1 of %2 records" when order_ is filtered. Nothing in it looks at whether the document holds every record in the file. The document probably already knows this. I plan to read it as an optional RecordsRead from document_->Doc().GetRecordsRead(), where an empty optional means the read was complete. That is an assumption, and I still need to check the header and what fills it in. If the value is set, I add a short note in parentheses after the count. The note's wording comes from a shared IncompleteText helper, so the status bar and any other place that mentions it use the same phrase.

For Save As, OnFileSaveAs goes straight into AskFilteredOnly, so an incomplete document gets saved as if it were whole, and the records that were never read are dropped without warning. I add a ConfirmIncompleteSave step before the filtered-only question. If the document is complete it returns true at once, so the normal flow does not change. If it is incomplete it shows a warning naming the file and the incomplete state, with Save and Cancel buttons and Cancel as the default. The user then has to choose on purpose to write a shortened file. I considered warning inside AskFilteredOnly, but that dialog is about filtering and is probably shared with printing. Printing part of the data is harmless, so the check stays in Save As only.

OnClick prints row + 1, which is the row's position on screen. After a sort or a filter that number no longer matches the record the row shows. I map the row through RecordOfRow and add one. A negative row, meaning nothing is selected, shows 0 rather than being passed to the mapping. The old code also cast to int32_t. I keep the number as int64_t so very large files do not overflow.

Tests should cover several cases. With a complete document the count pane text is unchanged. With an incomplete document the pane ends with the parenthesised note. Save As on an incomplete document stops when the user cancels or takes the default, and goes on to the filtered-only question on Save. After a sort, clicking a row shows its record number, not its position. A negative row shows 0.